The calculator window names its main display `EditFract1` and its tape `Tape1`. These are generic, designer-style names that say nothing about what the controls are. Code that reaches these controls, including benchmarks and tests, reads poorly. The names should describe the display and the tape so the code is easier to follow.

calcWin exposes two control references under the names `EditFract1` and `Tape1`. They are used across the code: the window's own sizing and resizing code, toolsWin when it records onto the tape and enters a result, and many tests and benchmarks. This benchmark file touches them in four places. Both BM_RootKey and BM_DiagonalSolve clear the tape every 1000 clicks with timing paused, and each ends by passing the display's text to DoNotOptimize. I'm renaming the members to `displayField` and `tapeArea`. Renaming the members is the direct fix. Adding alias accessors would leave both names alive and keep the confusion.

A rename like this changes no behaviour, so the benchmarks should measure exactly what they did before. Every other use has to move with it, or the build breaks: the calcWin header declaration, keepingTape, sizeForState, Event_Resizing, toolsWin, and the focus assertions in the splash, about and memory tests. I'll also search for any string-based lookups of the old names that a compiler error wouldn't catch. The existing tests are the check here, and no new test is needed.